GIF export always maps pixels onto the fixed 125-colour palette. A grey picture therefore loses most of its shades and comes out banded. Grey pictures should be writable with a full 256-grey colour table, so every grey level survives. Colour pictures should keep today's fixed-palette output. The command line's picture writing should be able to choose the table.

Today the GIF writer in the header always writes the fixed palette from FixedPalette.h, and SaveGIF runs every pixel through PaletteIndex. A 0x00RRGGBB grey collapses onto whichever of the 125 entries is nearest, so most of the 256 grey levels are lost. I would rather give the writer a choice of colour table when it is built than add a grey-conversion pass outside it. The LZW encoder already takes any 8-bit index, so a 256-entry grey table where entry i is (i, i, i) fits directly, and the index is just the blue byte. That pixel-to-grey rule belongs in the header comment. A constructor argument that defaults to the fixed palette keeps every existing caller unchanged. The transparency comment should now say "fixed-palette entry", because in grey mode the transparent index is the low byte of transparentColour.

The header then needs to take the table as a parameter. The CLI's WritePicture moves into its own file so it can pass a palette along, and export keeps passing Fixed. A test should decode a grey noise picture with an odd size. It should check that the colour map is the 256 greys and that every raster byte equals the pixel's low byte.